Platform-specific system calls are scattered across the code base: the prctl dump guard in startup hardening, environment scrubbing, owner-only file permissions, the roaming AppData lookup, IPv6 parsing and iconv charset decoding. This makes porting and review harder. Gather them behind one OS-services layer so callers stay portable and the behaviour is unchanged.

Today hardenProcess calls prctl(PR_SET_DUMPABLE, 0) directly, behind an #ifdef __linux__, and then wik::db::removePgEnvironment. That puts a Linux header in startup code. The same pattern recurs elsewhere. PgConnection walks environ itself. MemTable and CsvExport set ReadOwner|WriteOwner by hand. AppDataPath includes shlobj.h. The login form includes arpa/inet.h for inet_pton. TextDecoding drives iconv directly. I could keep adding #ifdefs at each call site, but they would spread with every new platform. Instead I'm moving each piece into one OsServices header and calling named operations through it.

Here, hardenProcess becomes wik::os::keepOutOfCrashDumps() followed by the unchanged removePgEnvironment call. The sys/prctl include and its guard go away. On Linux the new function should still do exactly the PR_SET_DUMPABLE call. On other platforms it needs a sensible equivalent or a no-op. A test should check that after hardenProcess, no PG* variables remain in the environment. Where it can be observed, it should also check that the process is no longer dumpable on Linux.